If something that is not a regular file, such as a named pipe, sits where a registry hive file should be, opening a key in that hive can hang the program. Loading it should fail promptly with the usual hive-file error instead, and the other hives should keep working.

Today ReadHiveFile opens the hive path with a plain blocking read-only open. A missing file yields empty contents, and any other open failure becomes an ERegistryFileError. When a FIFO stands in the hive's place, the open itself blocks waiting for a writer. So TRegistry::OpenKey on that hive stalls forever instead of reporting a problem. A directory or device could also get past the open and be read as if it held hive contents.

I'll open with O_NONBLOCK so a pipe cannot stall the open. Then I'll fstat the descriptor I already hold, rather than stat the path beforehand, so the check applies to the object actually opened. If fstat fails or the mode is not S_ISREG, I close the fd and throw ERegistryFileError with "not a regular file". The ENOENT path stays as it is.

In the existing unreadable-file test I'll add a mkfifo at the HKEY_CLASSES_ROOT hive path, which needs <sys/stat.h>. The test should expect OpenKey(u"A", true) to throw ERegistryFileError rather than hang, and it should confirm the other hives are unaffected.